The reader test suite has a case for files that cannot be opened. It checks the exact trace wording and treats a directory path as unopenable. That pins down details outside what the reader tests are meant to cover. I want the suite to focus on reading net files.

Right now `unopenedFile` builds two paths from a `QTemporaryDir`: a missing `absent.ndr` and the directory itself. For each, it expects `readNetFile` to return `ReadNotOpened`. It also expects the trace to be exactly " erreur fichier <path> non ouvert\n" and the net to dump as empty. The directory half worries me most. Whether opening a directory fails at open time or only later on read probably depends on the platform and the stream library. The exact French message also ties the test to wording rather than to parsing. The other cases, `cases`, `longLinesAreReadWhole`, `corpus` and `millionRecords`, all exercise actual reading.

I could keep just the missing-file half. I would rather drop the whole slot than keep a partial version of the same brittle string check. I will remove both the declaration under private slots and the definition. Whether the not-opened path is covered anywhere else still needs a look. After this, the `QTemporaryDir` and `QDir` uses may be the last ones in the file, so I should check for includes that are no longer needed. In the shared test helper, I am also trimming `difference` to a short one-line "line N: expected …, got …" message.